When a session is ended on purpose with close_to_reconnect, it can stay in the closing state for a while as it drains queued frames. If the peer connects again during that time, the new connection should take over: it should become the established session, and the old one should be dropped at once. The old session should still be recorded as closed with the reason it was ended for. Today this handover does not behave that way.

The situation I want to cover is a session put into closing by close_to_reconnect while plenty is still queued. The test queues 136 frames of 60000 bytes each on a connection set up with 4096, so it cannot finish sending right away. The peer then comes back, which is the whole point of ending it "to reconnect". Probably the manager today treats a second establish from the same peer while one is closing as a duplicate, or lets the old session finish first. Either way the new connection is delayed or rejected. What I want is for the new connection to win immediately and the old one to be torn down without finishing its drain. It has to be recorded exactly once, with its own reason rather than a generic replacement reason, because the close was already decided and its reason explains why.

The manager's handling of a new session for a peer id still needs a look. An existing entry in closing should be replaced rather than kept, and its closed record emitted with the stored reason. The test pins down four things: session_state is established afterwards, session_count is 1, there is a single closed record with reason "ended_for_test", and send_frame_to the peer succeeds on the new session.